When the store cannot take a write, for example because the disk is full, saving the root's values fails silently. Some values may be stored and others not. The root also forgets what it had changed, so the change is never reliably written again. The same gap exists when an order key is rewritten. The root's values should be saved all together or not at all. A failure should be reported to the user, the stored values should stay as they were, and the unsaved change should be written at the next save.

Today `CRootNode::SaveValues` opens the key and, when the root is modified, writes TITLE, LOCK, DY, DYNALOAD, DYNAGENBOM and Default according to `m_changed`. It ignores every result: it throws away the error code from `SetDword` and the bool from `SetString`. It clears `m_changed` inside the modified branch no matter what happened, and then goes on to `SaveOrder`. So a write that fails on a full disk leaves a half-written set of values. Only a failure to create the key reaches the user, through `ReportCreateKeyFail`. Because the change mask has already been cleared, the next save no longer knows which values it owed.

I'll wrap the whole save in an `os::RegTransaction`, the way `WriteOrderKey` already uses one. Small lambdas for numbers and strings will fold each result into one `written` flag. I evaluate the write before combining it with the flag, so every value is still attempted. The transaction discards them all anyway if anything fails, so stopping early gains nothing. After closing the key, a failed write or a failed `commit()` reports through `ReportCreateKeyFail` and returns. That means `m_changed` is cleared only after a successful commit, and the order is not saved on top of values that did not land. Reusing that message keeps one box for "this key could not be stored", rather than inventing new text. The early return on key-creation failure now runs with a transaction open, which probably rolls back when it goes out of scope; that still needs a look.

`WriteOrderKey` has the same hole. Its writes must also be checked, it should stop at the first failure, and it should refuse to commit, with its header comment updated to match. The test should arm the fault shim with ENOSPC on writes to the store, then change Default and DYNALOAD and save. It should check that exactly one "Create … Registry Key Fail" box appears and that the old values remain. It should then save again without the fault and see no box and the new values stored.